Blending a banded face layer currently means clipping the painter to each band with setClipRect. That cuts the chart's slanted box outline into a clip of many more steps, which is dearer to query and to draw under. The band's rectangle should be honoured without that cost. The result should be the same pixels.

Today TFaceLayer::Paint(QPainter&) hands every touched run of tiles to DrawTouchedRuns, which draws the layer's pixels under whatever clip the painter has. The banded caller saves the painter, intersects the clip with the band, paints and restores. When the existing clip is a rotated box, intersecting it with a band rectangle builds a more complex clip. The painter then has to ask about that clip and draw under it for every band. I want Paint to take an optional rectangle in the painter's pixels. Paint translates it by -FBounds.topLeft() into the layer's coordinates and passes it on to DrawTouchedRuns. There the runs are cut to it, so less is drawn and the clip stays as it is. A null rectangle keeps today's behaviour.

Cutting the runs only works where layer pixels map one-to-one to device pixels. Under a scaling transform, part of the picture is not the picture cut, so in that case I fall back to an intersected clip rectangle. Runs cut to nothing must be skipped, and so must rectangles lying wholly outside the layer. The test should compare this against rendering the whole layer and drawing it under a clip rectangle. It should cover random slanted clips, shifts, scaling, no clip, rectangles reaching past the layer or outside it, and a single pixel. Whatever is painted afterwards must still be clipped as before.